The channel editor can't print a service list or save one as a PDF, either from the editor window or from the command line. Users want to print or export the list they're viewing, such as TV, radio or a favourite group. Tests need to check what ends up on each page.

The shared test support has helpers for FIFOs, polling and pseudo-terminals, but nothing that can look inside a PDF. The new CLI export and the editor's Print and Export as PDF actions can only be tested properly by reading the text of every page. The things worth checking are the list title, the header row repeated on each page, the "Page N of N" footer and that 120 radio services run past one page. Checking only that the file exists or its byte size would prove none of that.

I'll pipe the file through poppler's pdftotext with -layout and UTF-8 so the em dash in the title survives. I'll split the output on form feeds, since pdftotext ends each page with one. I'll wrap the call in `timeout 60` so a stuck reader fails the test instead of hanging it. A failed popen or a nonzero exit returns an empty vector, and callers assert on the page count. This is POSIX-only, which the header comment should say. The declaration goes next to ReturnsWithoutAWriter, and I need <cstdio>.